When lines are imported into a new price-adjustment bill, the header is updated whenever one already exists under the freshly drawn serial. If another operator drew the same number, the two bills merge silently. A new bill should refuse that case instead of merging.

ImportReady currently draws a serial with editor_.NewLsh() for a new bill, or reuses the stored one, and then always calls WriteHeaderForNewLine. That method checks HeaderExists on CurrentLsh and updates the header if one is found; otherwise it inserts. For a stored bill that is right, because a bill whose lines were all deleted may have lost its header. For a new bill it is wrong. A header already under a just-drawn serial means a collision, and updating it would fold our lines into someone else's bill.

So I capture IsNewBill once before branching and split the writer. InsertHeader inserts unconditionally, so a collision fails on the key and rolls back the transaction. WriteHeaderForStoredBill keeps the update-or-insert behaviour. Other callers of WriteHeaderForNewLine probably need the same split and still need a look. A test should draw a serial that already has a header on a new bill and expect the import to fail with nothing merged. For a stored bill with no header, the header should be re-inserted.